When the Hai-Tier notice folder is unknown, the window tells the user to create c:\windows\wvonline.ini. The program actually looks in a different place, because the reporting program runs under Wine. The message should name the settings file the program really reads, and the real folder behind c:\hai-tier, so users can fix their setup.

Today KA_Hitmeldungen::aktualisieren calls ordnerFehltText(zb) when u.ordnerBekannt is false. That text hard-codes c:\windows\wvonline.ini and the example Ort=c:\hai-tier. The reporting program runs under Wine, so those Windows paths tell a Linux user nothing about which file to edit. I am changing ordnerFehltText to take the ini path. The caller passes haitierIniPfad(), which is why this file needs core/hitmeldung.h. The path is shown through QDir::toNativeSeparators. The example keeps c:\hai-tier as the value to write after Ort=, because that is what the Windows program reads. It also names the folder that value maps to, via haitierLinuxPfad.

The function signature in the header changes, so every other caller of ordnerFehltText has to be updated too; I still need to search for them. The ini path is passed in rather than fetched inside the text function, which keeps the text function testable. A test should pin down that the message contains the given ini path in native form. It should also check that the message still contains Ort=c:\hai-tier and the mapped folder.